On the Draw page, the image layer is composited again in full whenever any single image is placed, resized or replaced: every image is drawn again and the whole layer is copied into the map's buffer. The same full copy happens every time the control's cross-hair moves. With many images on screen and a control or an image moving every frame, this cost is paid on every frame. What I want is for only the pixels that actually change to be recomposited and copied, with the result looking exactly as it does now.

Today redraw compares the list from placedImages with layerShows using operator==. On any difference it calls drawImages into imageLayer, which draws every point's frame buffer, red outline and corner square. After that it copies the whole imageLayer into fbo and draws the cross-hair over it. A control moving with no image changing still costs a full width × height copyRegion. An image moving costs that copy plus a draw of every image. The work scales with the whole map, not with what changed.

My plan is to work in rectangles of map pixels. Between the old and new placed lists I trim the common prefix and the common suffix of entries that show the same thing. Each image in the differing middle, old and new, gives its reach: its rectangle widened by half the line width for the outline, extended for the 10 × 10 corner square, padded a little for float rounding, and clamped to the map. I merge these boxes while the hull costs no more than the two boxes apart. Past 32 boxes I take one hull, since copies and draws per box cost more. Inside each box I repaint white, then every image whose reach overlaps it, in order, scissored to that box. To keep this cheap I skip the parts a later opaque frame buffer fully covers, found by subtracting cover rectangles. For a piece well inside a picture I skip the outline, and I skip the corner where it cannot reach. That needs RGBPoint::drawParts. draw then becomes a wrapper with all three parts on.

The alternative would be to keep drawing every image while scissoring to the changed region. That is simpler, but it still draws all images for each box. The subtraction is bounded: I fall back to the whole box when the pieces exceed 64, when the frame's cut budget of 200000 runs out, or when more than 256 images reach a box.

Edge cases. cover only trusts rectangles whose corners are exactly representable as floats, below 2^24, and images with a real frame buffer. So Placed needs an opaque flag and the index of its point, and equality turns into showsAs, which ignores the index. Points far off the map are already skipped in placedImages. The boxes assume OF_RECTMODE_CORNER and a line width of 16 or less. If the style differs from the one the layer was drawn with, or is not plain, I redraw everything as before. For the same reason I record layerLineWidth and layerRectMode. An image too small for an inside region has an empty insideOutline, so its outline is always drawn.

For the copy into fbo, I compute the cross-hair's rectangles from the same floats drawCrossHair uses, clamping control coordinates so the ints stay sane. When the buffer is already composed, I copy only the changed layer boxes plus the old and new cross-hair boxes. When nothing is composed yet, or after a full layer redraw, I copy everything, and I reset composed after a full draw. I keep composedCrossHair for the next frame.

Tests should pin down that partial compositing matches fullRedraw pixel for pixel. The cases are: an image moving, resizing, changing its image, being reordered or removed; overlapping stacks; a tiny image and an off-map image; a change of line width; and a cross-hair moving or going inactive. A benchmark of a 20-image Draw page, as page view and as tile, with and without moving images, set beside fullRedraw, should show the gain.